The program should keep the user's own files apart from the ones it ships with. Saved settings and an edited datum catalogue belong in the user's folder, and the shipped folder must stay untouched. On the next start the user's copies should be read first, with the shipped ones as the fallback. The map picture still comes from the shipped folder.

Separately, when the session ends (logout or system shutdown) the program should save without showing any dialog. If a box holds something that isn't a number, the settings are skipped but edited datums are still saved. Before start-up has finished, nothing is written.

The test harness can only start the program against one folder today. `RunningProgram` takes a `ProgramFolder` and builds `ProgramFiles::inOneFolder` from it, so shipped and user files always share a path. That hides the case I care about: a write landing in the shipped folder when it should go to the user's. The existing tests, `unwritableFolderAsksBeforeClosing` and `closingBeforeTheStartUpWritesNothing`, all run on a single folder for the same reason.

I'll give `RunningProgram` a second constructor that takes a `ProgramFiles` directly. The folder-based one will delegate to it, so none of the existing tests change. I considered making every test pass two folders, but the single-folder form is still what most of them want. Keeping it as a thin forwarder is the smaller move.

The first new test builds the files as `{shipped.path(), user.file("zelvora")}`, with only the catalogue and `ZonasUTM.bmp` copied into the shipped folder. It checks that `ComboBox9` shows the 36 shipped datums. It then picks an entry in `ComboBox1`, edits a datum through Form3 to "WGS 1984", and opens the "GraficosGeo" window through `ComboBox7` and `Button3`. That window is the one modal the watcher should see, and it proves the picture is still found in the shipped folder.

After `close()`, the test checks four things. The shipped `Datum.Cfg` must read byte for byte as before. There must be no `Zelvora.Cfg` beside it. `zelvora/Zelvora.Cfg` must exist in the user's folder, and the user's `Datum.Cfg` must start with "6378137,298.257223563,WGS 1984,". A second start on the same files must show "WGS 1984" as the first `ComboBox9` item and restore `ComboBox1` to 0, which pins down that the user's copies win over the shipped ones. The user's subfolder does not exist beforehand, so whatever does the writing probably has to create it. That still needs a look in the saving code.

The second test covers the end-of-session path, `saveAtShutdown`. It differs from a normal close in one respect: nobody is there to answer a dialog, so it must never ask. On a `ProgramWindows` that never went through start-up it must write no `Zelvora.Cfg`, because the boxes still hold the design values. That mirrors what `closingBeforeTheStartUpWritesNothing` expects of a close.

After a real start I edit a datum, then put "12x" into `Edit13`. The shutdown save must raise no modal and write no `Zelvora.Cfg`, yet `Datum.Cfg` must hold the edited datum. Once `Edit13` reads "-51", a second call must write a settings file containing "\r\n-51\r\n". That confirms the line-based format and that the refusal depended only on the bad box. The datums and the settings are two separate outcomes, and I want the test to show that losing one does not cost the other.

The header comment on the new constructor will say plainly that it puts the shipped files in one folder and the user's in another, so later tests reach for it when they need that split.